The highway tracker's memory use has no limit. Each snapshot (First, Recent, Older, Sparse, OlderSparse) holds a full copy of the field, so on a large bounded field a few snapshots can cost far more than the cells the run has actually touched. The replay field and the walk also add to that. When the run's memory budget is tight, the process can overrun it. The tracker should stay within the memory the run's own field leaves free. When it cannot settle a highway in that room, it should report this, so the run ends as Memory and does not blow the limit.

Today Save either makes a new shared PackedField from the whole field or copies into the one already held. It does that whenever the sizes match and no other state shares it. Start resets the saved snapshots' cells and leaves the walk's capacity alone. Work is cleared at Start, since the last run's replay field would count against this run, but the walk is not. Bytes counts the replay's field as well as the kept fields, and nothing compares that total with any limit. Start and Snapshot return void, so the caller has no way to learn that the tracker ran out of room.

My plan is to let the driver tell the tracker its room before each call, through SetRoom. The tracker then checks every copy against the room still free. Start and Snapshot return false when a copy does not fit, and Short records that so the driver can end the run as Memory. Bytes should count the replay's field and the walk as well as the kept fields, because all three are held together. A cheaper way to save memory would be to keep fewer snapshots. That changes what the proof can see, though. Copying only the needed part of a bounded field, meaning the rectangle around the non-blank cells and the ant, makes a snapshot cost what the run has touched. On the plane the whole stored part is still needed, because growth follows the stored extent. The ant's index has to be recomputed in the copy's own geometry rather than stored as is.

Allocation churn matters too. Fields dropped from states go to a small spare pool, and Save reuses one of them before allocating. Before giving up, Save calls Trim, which frees the spares, Work and the walk's storage; these only speed up later calls. Trim returns whether it freed anything. A cells pointer that another state shares must be released, not written into. At Start, an oversized walk capacity left from a previous run is released as well. The room defaults to UINT64_MAX, so callers that never set it keep the old behaviour.

BeginWalk and the replay also need to honour the room, and they must set OutOfRoom on failure. PackedField needs partial-copy support: NeededPart, CopyPart, HeldBytes, and a way to make a partial bounded copy whole for replay. Tests should check four things. A snapshot of a large bounded field with a small visited area stays small. A tight room makes Start fail and sets Short. Trim frees the spares and the walk. Highway verdicts with unlimited room do not change.